The two DressInSkin overloads repeat the same steps: read a skin, bail out if it fails, apply it, report success. Only the skin source differs. I want that shared logic kept in one place so a later fix can't reach one overload and miss the other. Callers should see no difference.

Today both overloads of DressInSkin build a std::optional<Skin>. The first reads it from AssetFolders() and the second from picturePath, both through ReadSkin with the caller's error pointer. Each then returns false if the optional is empty, otherwise calls WearSkin on the form and returns true. Only the ReadSkin call differs, so the check-and-apply tail is copied twice. I'll move that tail into a small helper in an anonymous namespace that takes the form and the optional skin, and have each public overload return the helper's result. Keeping the helper file-local adds nothing to the public surface.

Behaviour must not move. ReadSkin still receives the same error pointer, so whatever message it sets reaches the caller as before, and the helper does not touch the error. Passing the optional by value is fine, since the caller builds it as a temporary. A test should check both overloads: true and WearSkin applied when the skin reads, false with ReadSkin's error when it doesn't.